When a user marks more orders in the list than the actions on marked documents handle, only the first few are printed and merged. Nothing tells them so, and the rest are dropped quietly. The hint line should say how many are marked, how many will be processed, and advise marking fewer at a time.

In ListView1_ItemClick the handler gathers the marked rows' numbers and kinds into nummern and arten and passes them to MarkiereBelege, which returns n. The actions on marked documents (printing and merging) apparently take only up to MaxMarkierteBelege of them. The user gets no sign of that cut-off, so a large selection looks as if it were fully processed. The simplest visible place for the warning is label6_, which I take to be the hint line the form already uses. After MarkiereBelege, if nummern.size() exceeds MaxMarkierteBelege, I set that label to a German message naming the marked count and the limit. Raising the limit or refusing the selection would be more intrusive, and they would change what the actions do.

The check is strictly greater-than, so marking exactly the limit shows no message. I place it before the early return for the case where the last mark is removed. That way the text is set whenever the count is over the limit, and it does not depend on that return. One thing still needs a look: whether label6_ gets reset once the selection drops back under the limit, because otherwise the message would stay stale. A test should mark limit+1 orders and expect the message with both numbers, then mark exactly the limit and expect it to be absent.